When the app connects to a device over TCP, it only shows the connection as established. It does not read back the device's current state, so the UI can be out of step with the device until the user reads it by hand. Connecting should query the device's state automatically and report the result to the user. The existing TCP link tests need to keep passing once that read happens on connect.

Today the TCP link tests click the connect button and wait for networkConnected. They then check that the status row is 2 and the button reads "断开连接". One test compares every command the simulator received with the commands the window sent. Once connecting also reads the device state, two things get in the way. The simulator first sees a run of query commands ending in "ffffffffde", and that run can come twice when the first pass is incomplete. A result dialog also opens and blocks until someone answers it.

In the tests, I answer the dialog with a DialogAnswerer set to Ok and wait up to 15000 ms for it to finish. I do this right after networkConnected comes true, in both the connect test and the disconnect test, and before the status-row check and the disconnect click. For the command comparison, I keep only what follows the last "ffffffffde", using lastIndexOf. That covers the double pass without hardcoding the number of queries. If the marker is missing, lastIndexOf returns -1 and mid(0) keeps the whole list, so the comparison still behaves sensibly. The one-command-per-tick check and the log-text checks stay as they are. The connect-on-read behaviour itself and its dialog probably belong in MainWindow and still need a look there.